Every downloaded artifact is checked by reading the whole file back from disk after it has been written, so that its length and SHA-256 can be compared with what the artifact promises. For large artifacts this doubles the disk traffic and time of each download. The bytes were already in hand as they were written. The check should be able to use them, without a second read. It must still refuse exactly what the read-back check refuses (an HTML page, an empty file, a wrong size, a wrong digest), in the same order and with the same errors.

Today `verify` is the only way to accept a finished file. It reads the descriptor in `kVerifyBuffer` pieces, feeds a digest, counts bytes and keeps a sniff of the head. It then rejects HTML, and after that an empty file or a size other than `artifact.size_bytes`, and only then a digest other than `artifact.sha256`. The size-before-digest judgement sits inline at the end of `verify`. I'll lift it into a shared `judge` helper so that both paths report failures identically.

I'll add a small accumulator, `WrittenDigest`. The writer calls `wrote` with each chunk in order. It updates a `Sha256`, adds to a byte count, and keeps only the first `kSniffBytes` bytes in `head_`, clipping the append so the head never grows past that. `verify_written` then runs `fs::full_sync` on the descriptor, so what we vouch for is on disk, and compares `fstat`'s size against the count. The digest only speaks for bytes that passed through it. If the file is longer or shorter, something else wrote to it, so I fall back to a full `verify` rather than fail outright. If the lengths agree, I test `head_` with `is_html` and hand the finished digest to `judge`. An `fstat` failure becomes a filesystem error. It takes `WrittenDigest&` non-const because finishing the digest probably consumes it, and that makes the object single-use. A simpler option would be trusting the count alone and skipping `fstat`. I reject it because it would miss outside writers.

The download writer probably needs to route every write through `wrote`. Since `count_` is compared with the file size, bytes written to the file but not passed to `wrote`, or in a different order, would make the check fall back to a read or judge the wrong digest. Tests should show that `verify_written` and `verify` agree on the same inputs: a matching file, an HTML body, an empty file, wrong length with wrong digest (size error wins), and wrong digest only. They should also cover appending bytes outside the accumulator, which must take the read-back path.